The sources no longer come out clean under the project's formatter, static analysis and compiler warnings. A few spots are reported or would be rewritten. I want every check to pass with no findings and no formatting changes, without changing behaviour, so the checks can gate changes.

In this file the only thing out of line is layout, in LoopCounts. The trailing doc comments on count, byStateSlot, sizeHighs and sizeLows sit a few columns further right than the formatter aligns them. The ternary in total, which picks the sum of the three byStateSlot entries for ObjectKind::Backup and plain count otherwise, is wrapped across three lines. The formatter would join it onto one line after the assignment, since that fits the column limit, probably 100. So I let the formatter's output stand rather than hand-tune it or fence the block off from formatting. The arithmetic, the active and inactive slots and the size halves all stay as they are.

The same sweep touches other files. One cast makes the 0xD1B71759 constant's conversion to int explicit. The reply block is kept as a pointer at placement, so fetchObject no longer needs std::launder. One cppcheck finding is suppressed with a comment on why. To confirm, a format check should report no changes, and the existing count and digit tests should still pass.